The ActionScript compiler accepts any member on a variable whose declared type is a sealed built-in class. So `p.z = 3` on a `flash.geom.Point` and `s.size()` on a `String` compile silently, when they should fail with "There is no property with the name '…'." It should also be possible to write the type in full, as in `var r:flash.geom.Rectangle`. Members the class or its ancestors declare, and any member of a dynamic class like MovieClip, must still compile.

Today `TParser::ParseTypeOpt` reads a single identifier, so `flash.geom.Rectangle` cannot be a type. I'll make it join dotted parts into one interned name. The member check belongs in `TLvalueNode::Resolve` and in `TFuncCallNode::GenerateCode` for method calls. For each, it looks at the object: a plain name with an entry, a scope and a declared type. It resolves the type through the scope, and if nothing matches it falls back to the name itself. User classes are skipped, since only built-ins marked `cfBuiltIn` count. Which classes are sealed comes from a fixed list plus every standard `flash.*` name. Dynamic ones such as MovieClip stay open.

To find the declared members I need the intrinsic scope. `BuiltInClass`, however, registers a `TClassInfo`, and running a check must not make a script name start standing for a class. So I'll split out an `IntrinsicScope` that builds the scope once, keyed by name, and links it to its superclass scope. `BuiltInClass` will then reuse it. The lookup uses `lmClassLinks` so inherited members count: `toString` on a Point, for example. Tests should cover an unknown property, an unknown method call and a full-path type, each producing the error. They should also cover own, inherited and dynamic-class members, which must still compile.